The placement store keeps a full copy of every placement on every node: name, value, kind, bounds, rotations, scale and z-adjust. Rules repeat the same few patterns across huge numbers of nodes, so large maps use far more memory than they need, and writing cells spends its time waiting on scattered, oversized records. Identical placement data should be stored once and shared by every node that uses it, with each node keeping only what differs, its position. The land and reference records written for every cell must come out exactly as they do today.

`fillPlacements` walks the nodes of one cell through `store->forEachList`. For each node's `NodeList` it prefetches every 64-byte line of the list object, because the first placement is embedded there. It then records a pointer to the list in `scratch.cellLists`. A second pass prefetches the heap buffer of the first placement's name when that placement is not a texture. The main loop then reads each `Placement` through `list.at(k)`. From that one record it takes the name, kind, scale, bounds, rotations, zAdjust and the jittered X and Y.

The store is being reorganised so that the shared part of a placement is interned once, deduplicated by hash with floating-point fields compared bit for bit. Each node then holds only light entries: a pointer to the shared pattern plus its own X and Y, kept in per-tile chunks. `store.get` now returns a `NodeList` by value, a handle rather than a pointer into the store, and its entries are walked with `forEach`. This function has to follow that layout. `CellList` holds the handle itself instead of `&list`. Per-pattern fields come from `*placed.pattern`, and the reference position must come from `placed.X` and `placed.Y`. Reading X and Y from the pattern would be wrong because positions no longer live there.

The prefetching needs rethinking. Prefetching `sizeof(NodeList)` bytes now only touches a small handle, which is pointless. The name-buffer pass also loses its point: there are few patterns and every node shares them, so they will mostly be warm. What is still scattered is the node's entries in the chunks. I prefetch `list.lastEntry()` for every node before reading any. That is probably where the walk of a node's entries begins, though I want to confirm the chain direction in the store. The comment should say this. I prefer this to prefetching every entry of every node, which would need a second walk and costs more than it saves for the typical one or two entries.

Inside the lambda the texture branch's `continue` becomes `return`. `lastTexture` now points at a name inside shared pattern storage rather than inside a node's record. That is fine as long as nothing adds patterns while a cell is being built, because the pattern container probably reallocates on growth. I should check that building never interleaves with `add`. The old loop never checked for null placements. The new `forEach` should only ever hand out entries with a valid pattern, so no check is needed here. Other callers that did check, such as `placementValues` and `referenceCounts`, need the same conversion.

The rest stays identical. The height still samples the node (X, Y), not the jittered position. The slope rotations still prefer `rules->slopeY/slopeX` and otherwise fall back to `nodeprops`. Texture values still map through `mTexturePositions`, giving 1 when a texture is not found and the index plus 17 when it is. Entries must still be visited in add order, because texture squares and reference order depend on it.

Tests should pin down that a cell built from the new store produces byte-identical land textures and references. That includes jittered positions taken from each entry, and two nodes sharing a pattern but keeping different positions. Store tests should cover empty handles from `get` outside the grid, `at` out of range returning an empty entry, `listCount` against `placementCount`, and patterns that differ only in the sign of a zero staying distinct.